There is no way to see an overlay table's history from SQL today. A user can undo, redo and commit, but cannot list the open tables with their undo/redo depth and whether they are modified, cannot see the steps or the rows changed from the inner table, and cannot name a step or mark a saved point as clean. We want read-only `ombrix_tables`, `ombrix_steps('t')` and `ombrix_changes('t')` views, step labels (including through an optional label on `ombrix_commit`), and a clean mark. These should also work inside views and triggers when the schema is untrusted, and should follow the table through RENAME and DROP.

Right now a table's history exists only in its log tables and in the `ombrixOpenedTables` registry. The step query reads `actionTag`, `oldRowID`, `newRowID`, `oldValue` and `newValue` for one `historyID`, but not the history row's own rowid. So I cannot tell where inside a step a point in time sits. When `dropLog` removes a log, it deletes the table's row only from `ombrixOpenedTables`. `ombrix_commit` takes exactly one argument, which is why the existing test treats `ombrix_commit('t', 1)` as an argument-count error.

The views should be eponymous, read-only virtual tables answered from what each log already holds in memory, not a documented schema users query directly. That keeps names compared the way SQLite compares them ('T' finds t), and it lets unknown names fail the same way everywhere, with "No such table ". A name such as `'t''); DROP TABLE t; --'` is just another unknown name. With no argument, `ombrix_changes` gives a usage message.

Labels and clean marks need storage that outlives the process. I'll put them in `ombrixStepLabels` (name, historyID, label) and `ombrixCleanMarks`, both keyed by table name like the registry. Because all three share that key, `dropLog` and rename can loop over one `sharedTables` list rather than special-casing each table. That covers DROP, which has to clear every row, and RENAME, which has to move them.

The label has several edge cases. A label given before the table has any log must survive with a NULL historyID and then name the first step when it opens. A label given while a step is open names that step, and `ombrix_commit('t', 'Moved')` names the step as it closes it. A second `ombrix_commit` with a label and nothing open names nothing. New work after an undo discards the undone step and its label too, so the undone step's label must go with it. A NULL label removes the label.

The clean mark has edge cases of its own. The mark can fall in the middle of an open step, which is why I want the history rowid in the step query. `clean` must then flip correctly through insert, undo, undo again and redo.

The views must also be allowed inside a view and a trigger when `trusted_schema` is off. `ombrix_mark_clean` changes state, so it must still be refused there as unsafe.

The test follows one table along that whole path. Along the way it checks the `ombrix_tables` columns, including `position` (3) once the first step closes. It checks `ombrix_steps` states of applied, open and undone, and checks that `ombrix_changes` joins back to t by rowid, with deleted inner rows showing a NULL rowid. It also checks the error texts. Finally it checks the history file's rows after rename, which should be `'r'|1|'Moved'` and a clean mark for r, and that DROP leaves zero rows in both tables.

One subtlety: after the schema changes, SQLite has disconnected "U". So after DROP, `ombrix_tables` lists nothing until a statement touches U again, and the test has to expect that rather than a steady list. The argument-count case moves to three arguments. The model-based harness elsewhere probably needs per-change insert/update/delete counts so it can check the step counts.